Reading a large file whole is slower than it should be. Today readWholeFile sizes its result up front, which zero-fills the whole buffer before the file's bytes overwrite it. Every page is written twice, and a big buffer takes a page fault every 4 KiB. The "qorv ips create/apply, 16 MiB" bench rows feel this. I want large reads to cost roughly one write per page and far fewer faults. The function's behaviour must stay exactly as it is: the same size limit, the same refusal of non-regular files and of files that grow or shrink while being read, and empty files still read as empty buffers.

Right now readWholeFile fstats the descriptor, refuses anything that is not a regular file or is over maxSize, then builds a vector of exactly st_size bytes and reads straight into it. It uses a one-byte probe to catch a file that keeps growing. Constructing the vector at that size value-initialises it, so the kernel hands over fresh zeroed pages and the loop then writes them a second time. At small-page granularity that is one fault per 4 KiB.

My plan is to reserve the capacity without sizing it, then read through a 64 KiB stack chunk and append each chunk with insert. That way every byte of the result is written only once. Inside the reserved allocation, I take the 2 MiB-aligned span (round the start up, round data() + size down) and madvise it MADV_HUGEPAGE when that span is non-empty, so a large buffer can be faulted 2 MiB at a time. The madvise is only a hint, so its return value can be ignored. Small files get no aligned span and simply skip it. I considered reading directly into the spare capacity, but writing past size() into reserved storage is not something the vector allows. The chunk costs one extra memcpy from cache-hot memory, which is cheap next to the zeroing and faults it removes.

The growth check now compares each read's n against size - data.size() and bails out if the read would overrun. The final check still requires data.size() == size, so a file that shrank is still refused. An empty file reserves nothing and breaks on the first zero-length read. A test should read a file of a few MiB plus an odd tail, with a byte pattern that varies with position, and compare it exactly. That covers several chunks, a huge-page span, and a partial last chunk.